Walking a mailbox by calling GetMsgID for each message is slow. Every call hands a command to the worker thread and waits for a round trip, even though the session has already read the whole UIDL listing once. The session also pushes every server response line and every "retrieving" notice across threads when nobody is connected to those signals. I want ids that the listing already holds answered without the worker. Events must still arrive in the order of the calls, never from inside the call itself. A deleted message must lose its id, and the listing must not outlive the session.

Today Pop3Client keeps no state of its own about the mailbox. GetMsgID always posts a lambda to Pop3Worker, which wakes the thread, runs session.messageId, and lets messageIdRead come back through a queued connection. The session keeps its UIDL listing in m_ids after the first listIds, so from the second id on, the cost is pure thread hand-off. For a client that asks for the id of every message, that is one wake-up and one queued event per message. In the same way, serverResponded and retrieving are wired straight to client signals with a queued connection, so each protocol line becomes a cross-thread event whether or not anyone listens.

For the ids, I keep a copy of the listing on the client's thread. The session emits idsListed once, right after it builds the listing and before the first messageIdRead, and a queued lambda stores it in Pop3Client::m_ids. GetMsgID then looks up the number there first. The hard part is ordering. If a DeleteMsg or a Retrieve is still queued or running and I answer an id at once, the id event would overtake that command's events. So I only answer locally when the client is connected and the worker is idle. To know that, I keep an atomic counter in the worker. post increments it under the mutex, and run decrements it only after the command has run. Because the session's queued events are already in the client's queue by the time the counter hits zero, a local answer posted afterwards lands behind them. The local answer also goes through QMetaObject::invokeMethod with a queued connection, so callers never see OnGetMsgID re-entrantly from inside GetMsgID.

The copy has to follow the session. I connect OnDeleted to a lambda that removes that message's entry, and OnClosed to one that clears the whole listing. Connect clears it too, so a new session never answers from the old one. A missing entry simply falls back to asking the server, which is the path that already exists. Because the removal runs when the OnDeleted event is delivered, a GetMsgID issued after the deletion is seen asks the server again.

For the chatty signals, I considered calling isSignalConnected from the worker. But it is protected, and I would rather not query the client from another thread. Instead, Pop3Client overrides connectNotify and disconnectNotify to cache, in two atomic flags, whether OnRetrieve and OnServerRespond have receivers. The session's signals then go to lambdas that live in the session's context, so they run directly in the worker thread, and they only queue an emission to the client when the matching flag is set. Pop3Worker becomes a friend so it can reach these members.

While in there I also call QCoreApplication::sendPostedEvents after each command. The socket posts calls to itself that only an event loop would run, and the worker thread has none, so without this they accumulate. Separately, Pop3Session::command flushes the socket right after writing, so a short command does not wait for the socket to become writable.

The test should connect, ask for id 1 to trigger the UIDL listing, and then ask for id 3 while idle. It then checks that the event count is unchanged right after the call, which pins "not inside the call". Next it issues DeleteMsg(2) followed by GetMsgID(3), and expects "deleted 2" before the second "id 3 c3". Finally, GetMsgID(2) must hit the server with UIDL 2 instead of answering from the stale listing.